Today the client-file mirror stops entirely when a single local file cannot be read, written, moved or named. One bad file then blocks every other file from updating. Instead, such a file should be skipped with a page text naming its path and the reason, while the rest of the run goes on.

The clean-up also has two problems. On file systems that ignore letter case, it moves files into "REMOVED" that differ from a listed file only in case. It also leaves behind the leftovers of interrupted downloads.

A very long checksum value from the server should not stall the mirror. The login should end with its usual error text when the provider names an address it cannot use.

At the moment, UpdateClientFiles turns network failures and time-outs into a page text and a false result, but its contract says errors of the local disk are raised. The existing test name spells this out: a local file that cannot be read ends the sync with its error. One unreadable or unwritable file, a link in the way, or a name the disk refuses therefore aborts the whole mirror. SyncFile has to stop passing those errors upward. I will move the real work into a separate SyncListedFile, which downloads when a file is missing or differs and still raises disk failures. SyncFile will wrap it and turn any such failure into one page text of the form "Datei wird übersprungen: '<path>': <reason>", built by a single SendSkipped helper so every caller words it the same way. CleanUpUnmanagedFiles gets the same treatment: a folder it cannot list, or a file it cannot examine or move, is skipped with that text instead of aborting.

The second problem is in the clean-up's bookkeeping. ManagedFiles is now a private nested class that holds a mutex-guarded std::set of paths, and CleanUpUnmanagedFiles receives the bare set and compares paths exactly. On a volume that ignores letter case, a local "Foo.txt" and a listed "foo.txt" are the same file, yet the exact comparison treats it as unmanaged and moves it into "REMOVED". That is the very file the sync just wrote. The lookup needs to know about case, which calls for more than a std::set. I will make ManagedFiles a class of its own in its own header, forward-declared here, and have the public CleanUpUnmanagedFiles take it. A private nested type can appear in a public signature, but callers outside the class cannot name it, so it is better moved, and standing alone makes it testable. The std::set include then goes away. LocalPathBelow probably needs to return the normalised relative path as well, so that what goes into ManagedFiles compares cleanly against what the clean-up walks.

While the clean-up walks the folders that hold managed files, it should also delete the temporary files left by downloads that were cut short. I still need to check how DownloadAndSave names those files so I match only them. The "REMOVED" folder name becomes one named constant, RemovedFolder, so the walk can recognise and skip its own target.

The checksum regex currently uses greedy groups for the tags and the digest. When a long value has text after the closing tag, the engine backtracks through the digest character by character. Making those groups possessive removes that, because giving back part of a digest or tag can never produce a match. A value with enough SHA1 entries can still exceed the engine's match limit. ExtractDesiredChecksum should treat that as an unreadable value and return empty, which means the file is simply downloaded. This belongs in the function's contract, not in an exception.

The login is another place where a provider answer has to be rejected. Whenever the issuer or an endpoint is neither https nor http to this computer, the login should end just like a failed request does. A private UnusableAnswer exception and a RequireProviderAddress check fit this. DoLogin must catch the new exception alongside HttpRequestError and OperationCanceled and show the same "Fehler beim Login" text. I will route all three catches through one small lambda.

The tests should cover these behaviours. A bad item next to a good one should produce the skip text with its local path and reason, while the good file is still mirrored and the run returns true. The bad cases should include unreadable files, links in the way, and hostile listed names. On a case-ignoring volume, a case-differing name must stay in place. A long digest with trailing text should be read in one pass. Many digests past the match limit should count as no checksum. The Tree helper must tolerate entries it cannot stat.